Several source files, including this test file for the menu entry builders, do not match the project's formatter style. Lines run past the column limit, nested conditionals are squeezed onto one line, and short loop and if bodies share a line with their condition. The files should read as if the formatter had produced them. Then a formatting check stays quiet and later diffs show only real changes.

In this file the `Ids` helper packs its whole nested conditional into one long line. That conditional maps a Command entry to its `nId`, a Separator to `0u`, and anything else to `1u`. The expected `allIds` vector in `ContextMenuTest.EntriesInOrder` is wrapped by hand rather than the way the formatter wraps a braced list. Other files have the same kind of drift: over-long `EXPECT_EQ` calls, `for` and `if` bodies on the same line as their condition, three spaces before trailing comments, and initializer lists aligned by hand.

I'm reflowing these by running the formatter, not by hand-editing toward a guessed style, so a later formatting run leaves them alone. The ternary gets broken onto aligned continuation lines. The `allIds` initializer gets rebuilt as a braced list broken across lines. Nothing semantic changes. The mapping in `Ids` and the order and values in `allIds` must stay exactly the same, so the existing tests are the check: they should pass unchanged, and no new test is needed. I still need to check that the formatter configuration covers every touched file.